Running `halvanectl compat` on a Linux machine should report whether this machine is ready: whether the i2c-dev module is loaded, whether the user can read and write the /dev/i2c-* buses, whether each monitor answers over DDC/CI (named by its EDID), and whether the built-in panel's backlight can be set. Today none of that is checked, and the DDC/CI and backlight warnings appear only in English even when the run uses Chinese. Users need one report that says what is missing and how to fix it. The report should still run when no X server can be reached.

Today the Linux I/O layer only warns when something fails. `reportModuleMissing`, `reportOpenFailure` and the failure branches of `setBrightness` each call `tellOnce` with a fixed English sentence. There is no way to ask ahead of time whether the machine is set up. The compat report needs that, as a list of named checks, each with a pass or fail and a detail line. So I'm adding a `readiness(bool outputsReachable)` method that returns `os::ReadinessCheck` entries. I'm also moving the existing warnings to `os::localized` so they follow the run's language, with the Chinese and English text side by side. In the `setBrightness` case that appends `std::strerror(error)`, only the prefix gets localized and the system message stays as it is.

The module check reuses `i2cDevLoaded(root)`. For the buses I list the entries under `root / "dev"` whose names start with `i2c-`, sort them so the output is stable, and test each one with `::access(R_OK | W_OK)`. That gives three outcomes. With no buses, nothing can be reached over DDC/CI. If every bus is accessible, I report the count. Otherwise I list the refused buses and tell the user to log in again so the udev rule applies, or to join the owning group. I use `access` rather than opening each bus because I only want a permission answer from the report, not a side effect on the device.

Backlight and panel discovery depend on the outputs, so they need a reachable X server. When `outputsReachable` is false I return right after the module and bus checks. The report can then still say what it can without a display. Otherwise I call `state_->discover()` under the same mutex the rest of `State` uses, and look for a built-in output. No panel counts as a pass, with the detail "no built-in panel". A panel with no device under /sys/class/backlight is a fail. If the brightness file is writable, that passes. If not, I open a system-bus connection to see whether the logind `SetBrightness` route is even possible. This mirrors the fallback `setBrightness` already takes, though it doesn't call logind for real.

The report also names each monitor in its DDC/CI line, and the monitor the report calls "Silent" has a bus but never answers. The path that serves `ConnectorName` and `I2CDevice` doesn't give out an EDID today, so I'm letting it return one whenever one is known, whether or not a bus reaches the monitor. The "output EDID else connector EDID" choice is currently inlined on the framebuffer path. I'm pulling it into a static `State::edidOf` so both paths choose the same bytes.

Other pieces have to match. The X11 side has to open its connection lazily and produce the "X server" line. PulseAudio has to report a "Sound server" check without printing its usual one-time warning. The compat command has to print only this platform's checks. I still need to confirm how `compat` assembles these lists and passes `outputsReachable`.

A test should drive `halvanectl compat --lang en` against a dummy X server with two connectors, one of them a monitor that never answers. It should check the exact lines: the X server line, "2 readable and writable by you", the answering and silent DDC/CI monitors by name, and "no built-in panel". It should also check that nothing about macOS shows up. A second run as a user the buses are denied to should show "no access to". A run against a display that doesn't exist should exit 0, report the X server failure, and still include the i2c-dev line.